HasControlChars runs on every log entry and trace line, and today it checks the text one byte at a time. For a check on such a hot path that is slow. It should get faster while giving exactly the same answer as now. A byte counts as a control character when it is below 0x20 or equal to 0x7f. Bytes at 0x80 and above must still never count, for any text length, including empty text.

Right now BdUtil::HasControlChars walks the string_view with a range loop and calls IsControlChar on each byte as unsigned char. It returns true at the first byte below 0x20 or equal to 0x7f. That costs a compare and a branch per byte on every log line. I want to test eight bytes at once using plain 64-bit arithmetic. That keeps it portable, with no dependence on vector intrinsics.

For each word, loaded with std::memcpy so alignment and aliasing don't matter, I use the borrow trick. Subtracting 0x20 from every byte and masking with ~word and the top bits flags bytes below 0x20. Masking with ~word keeps bytes from 0x80 up out. For 0x7f, I XOR every byte with 0x7f and then apply the same zero-byte test. The borrow can carry into higher bytes and raise false flags there, but only after a lower byte has truly matched. Since the question is only "is there any", the result stays exact. For the same reason, byte order does not matter.

Texts shorter than eight bytes, including the empty one, fall back to std::any_of over IsControlChar. Longer texts step through whole words up to size minus eight. A final word starting at size minus eight covers the tail. It overlaps the previous word when the length is not a multiple of eight, which is harmless for an "any" check. I need to include algorithm and cstdint.

The test should try all 256 byte values at every position for lengths 1 through 19. That covers texts below a word, whole words, and words with a tail. Fillers should sit at the edges of the test: space, 0x7e, 0x80 and 0xff. The empty string should also be checked.